Computing balances by property, finding the earliest ledger date and listing one property's ledger lines all decode every record of the ledger in full, even though they need only a few fields from each line. On a large ledger this makes the balance and listing screens slow. These passes should read only what they use: the property id, the date, the three amounts and whether a line is an end-of-bill marker. A single-property listing should decode only that property's lines. Results must stay exactly as they are now, including for ids padded with blanks and ids with non-ASCII characters.

Right now, balancesByProperty over a LedgerFile calls ledger.forEachRecord. That hands addLine a fully decoded HistoryRecord for every line. addLine trims PropId, looks the result up in a std::map and adds lineEffect, rounding the sum. So on every line the whole record is decoded, each text field goes from Windows-1252 to UTF-8, the id is trimmed again and a string-keyed map lookup runs, all to sum three floats. The earliest-date scan and the listing share the same pattern.

My plan is a thin view over a stored line's bytes. It reads the property id bytes, the entry date, charges, tax and receipts directly at their offsets. I don't want to hard-code those offsets, because they would then drift from the record layout. Instead I find each Field once by walking HistoryRecord::fields with a lambda that matches on the field name, and I keep the results as namespace-level constants. The amounts come out through memcpy, because the offsets are probably not aligned for a float. effect() applies storedAmount to each amount, which I take to be what lineEffect does. The marker test compares the raw description bytes against ledger::BillProcessed. That is only valid because the marker text is plain ASCII, which encodes the same in cp1252, so I'll write that down in a comment. To get the id, I decode and trim once for each distinct stored byte string and cache it by those bytes. Ids like "A" and "  A" have different stored bytes but trim to the same key. The cache maps both to the same account pointer, which works only if the accounts map keeps its entries in place. std::map does.

Doing the decode inline would fix this one function. A shared forEachLineOfAccounts template in the header is better, because the other balance passes can use it too. The vector overload still has to work on decoded records, so I inline its loop and drop addLine. The listing and earliestDate move onto store().forEach with the new view. The listing checks the id through the cache first and only then decodes the whole record.

The tests need to pin down that the file-based listing matches the line-based one exactly, across every property and a period filter: same record numbers, text, totals and balance. The data should include ids padded with blanks, an accented id, an id that doesn't exist, and amounts with fractional cents. The balances from the file should also match those from the lines.